Turning a finite double into its exact integer mantissa and power-of-two exponent is currently private to the exact-area calculation. Other calculation code needs the same exact form, and should get it from one shared place rather than a second copy that could drift.

Today `binary_value_of` sits in the anonymous namespace of the exact-area source. It uses `std::frexp` to get a fraction and an exponent, scales the fraction by 2^`DBL_MANT_DIG` so it becomes a whole number, and stores it in an `mpz_class` with the exponent lowered by the same amount. The comment says this holds for subnormals too. Zero gives mantissa 0, and a negative input gives a negative mantissa. Infinity and NaN are outside the contract, which says the input is finite. Nothing else can call it, and copying it into another file would mean keeping two versions in step. So I am moving `BinaryValue` and `binary_value_of` unchanged into their own header in the `calculation` namespace, and including that header here.

The exact-area code keeps calling it exactly as before. Its `<cmath>` and `<cfloat>` includes may now belong with the moved code, so that needs a check. Which other caller wants it is probably tied to the nearby rework of decimal reading and fixed-point text, and that should be confirmed. A test should check that mantissa × 2^exponent equals the input exactly for a normal value, the smallest subnormal, the largest double, zero and a negative number.